The in-game HUD scene, which covers the panel pack, the panel position and the sample score, speed level, tick, game state, timed bonuses and ready hint, is set up by hand in two places: the page-screens test and the screen-tour tool. The copies can drift apart. One shared way to stage that scene is wanted, so both always render the same HUD state.

Right now the InGamePanelAndLevelBox test loads img/panel.pack into Game::s_panelPack and calls ensureHudImages(false). It asserts Game::s_panelImage, centres the panel horizontally and pins it to the bottom of the screen size. Then it sets s_score to 1234567, s_speedLevel to 2, s_processTick to 42 and s_gameState to 1, starts kTimedAuto and kTimedClock, and sets s_readyHint. ScreenTour::play does the same thing step for step with the family width and height, except it returns early if no panel image loads. I want one helper, test::stageHudScene(width, height), in a new HudScene header under zelvar/menus. It does this staging and returns whether the panel image loaded.

A bool result fits both callers. The test wraps it in ASSERT_TRUE, and play keeps its quiet early return. The test's separate check of PageStatics::s_digitImages stays after the call. The helper needs the panel centring formula, the exact sample values and both timed bonuses, so the test and the tour keep painting the same state. A test should still confirm that staging succeeds and that the recorded HUD drawing does not change.